Dropping a volume or mask file onto the main view does nothing at the moment. The view recognises the file, but nothing in the application reads it. A mask drop still switches to the mask mode even though no mask was loaded. Dropped volumes and masks should load the way they do through the normal file commands. A file kind the app cannot read yet should leave the current mode unchanged.

The drop dispatcher sorts a single dropped path into a kind (volume, mask, camera, camera transfer function) and calls whichever loader was registered for that kind. The app never registers any loaders after `TCore::getInst().initApplication`, so every call finds an empty function and is skipped. Despite that, a mask drop still calls `setMode(3)`, and every recognised kind returns true. I'll build a `TDropLoaders` in `InitInstance` right after core init. Its volume and mask entries will forward to `TCore::getInst().loadVolume` and `loadMask`, and I'll register it with `t_setDropLoaders`. I'm wiring into the existing core file commands so drops behave the same as the menu paths, rather than duplicating load logic in the view. The core wiring also needs mask-file readers for the current and old formats, which the core's load probably relies on.

The camera entries stay empty for now. For those, the dispatcher should trace to stderr and return false instead of claiming success. For a mask, it should switch to mode 3 only after a loader actually ran. A test should reset the loaders to empty and drop a camera file and a mask file. Both drops should return empty, the mode id should stay 0, and no prompt should appear.